The window tests read Text1 through the text box's own CR LF copy of its contents, and that copy is going away. The tests must instead check what the box actually shows, with every line break as CR LF, and fail when the session's text differs from it. They also need a way to put text into the box the way a user does, by pasting over everything, rather than through a programmatic write.

Today `text1Text` returns `text1(form)->text()`. That is the adapter's mirror with its breaks already in CR LF, so a test never sees the document itself. Once the mirror is gone, `text()` goes with it, and the replacement `controlText()` keeps each block break as a single character to match the offsets. So I read `document()->toRawText()` directly. In it, block breaks are U+2029 and the line separators from Shift+Enter are U+2028, and I turn both into CR LF. That reads the box the way the user sees it, not through whatever the adapter reports. When the widget is a `Form1`, I also compare against `session().text()`. If they differ, I return a fixed marker string that no expected text contains, so a `QCOMPARE` fails with a readable reason. If the widget is some other type, the `dynamic_cast` gives null and I skip that check.

The tests and the benchmark probably used `setText` to load text, and that write path no longer fits. I am adding `pasteOver`, which selects everything and calls `insertPlainText` after turning CR LF into LF. That drives the same edit path a user's paste takes. A `u16string_view` overload saves callers a conversion. A test should pin that Enter, Shift+Enter and a pasted LF all read back as CR LF, and that the session's offsets still line up after a command appends.